When a page fetch is started while an earlier fetch is still waiting for its connection, both fetches can run. The first one's result can reach its receiver even though it has been superseded. The same gap lets a dialog that is cancelled during the connect wait still react when the page arrives. A new fetch should cleanly replace any fetch still connecting. Only the latest request should go to the server and be delivered.

The fetch path probably spins a nested event loop while it waits for the socket to connect. Anything queued on the event loop runs inside that wait. That includes a timer that starts another fetch, or a click on the Cancel button. The existing supersede and cancel handling seems to cover a fetch that is already sending or receiving, but not one still in the connect phase. So the outer call resumes after the inner one has taken over and carries on with stale state. It sends its own request and calls the old receiver. I want the connect wait to notice, once it returns, that it has been replaced or cancelled, and to bail out without sending a request or calling back. A generation counter or current-request check fits better than a more fragile flag on the socket.

The tests should pin down a few things. In the fetch test, a zero-delay QTimer::singleShot starts the GetMetaTag fetch inside the first fetch's wait. After settling, only "GetMetaTag:page /second" should be recorded. The LoopbackServer should have seen exactly one request, for "/second", so the first request never goes out. The add-from-web dialog test covers cancelling during the connect wait. Nothing should be added, the result should be Rejected, the busy pointer should be cleared, and no error dialog should appear. That last part matters because the abandoned wait path must still undo its busy-pointer state.